The blend-mode constants (kNorm, kAdd, kSub, kAddPlain, kSubPlain) sit as loose k-prefixed names in the enclosing scope. Nothing ties them to the MixtureMode fields they fill, and their short generic names can collide with other constants. I want them grouped under one qualifier, so callers and tests write MixtureMode::Norm, MixtureMode::Add and so on. Every observable behaviour must stay the same: blending results, scene defaults, settings read and write, round trips, and the way unlisted raw mode numbers such as 3 or 6 are rejected.

Today the blend modes are free constants named kNorm, kAdd, kSub, kAddPlain and kSubPlain. They are used everywhere a MixtureMode field is set or compared: sun and ceiling settings, object entries, BlendColour, BlendBitmapPixel and ComputeSunlight. The k-prefix is the only hint that these values form a set. Reading a line like "entry->MixtureMode = kSub" says nothing about which family kSub belongs to, and short names like kAdd are easy to collide with. Grouping them under MixtureMode makes each call site name the concept it fills.

The obvious way to get that qualifier is an enum class, but the tests argue against it. BlendColour is still called with the bare integers 3 and 6 and must return no value. BlendBitmapPixel is still called with 3 and must leave the pixel untouched. So the mode type has to keep accepting plain integers, because BlendColour and BlendBitmapPixel are called with numbers that are not listed modes, and rejecting those is tested behaviour. An enum class would refuse those calls without casts, and would probably also disturb how the reader stores arbitrary values. I therefore plan to scope the existing integer values under a MixtureMode qualifier, probably a namespace or a struct of constants. The numeric values and the underlying type stay as they are. The values themselves must not move, since they are written to and read from settings files.

One edge case needs care. The field that holds the mode is also called MixtureMode, in ObjectEntry, the sun and ceiling settings, and CeilingLayerInput. In the tests, "entry->MixtureMode = MixtureMode::Sub" resolves the qualifier at namespace scope, which is fine. Inside member functions of those structs, though, an unqualified MixtureMode would probably find the member first. Any such code needs a look and may need a fully qualified name. Aggregate initialisation, such as assigning a brace list to scene.Sun or scene.Ceiling, must still accept MixtureMode::Sub and MixtureMode::Add in the mode position. This only holds if the constants keep the field's type.

Beyond the settings tests, every user of the old names has to move: the colour blending tests, the ceiling renderer tests, the scene-defaults and object-group tests, and the sunlight and object-drawing tests. The same goes for whatever production code refers to kNorm and friends, which I still need to track down, probably in the renderer, the settings reader and writer, and the defaults. The longer qualified names push several lines past the formatter's width. Some aggregate initialisers and EXPECT_EQ calls will be re-wrapped, with no change in meaning.

I am not adding new tests, because the existing ones already pin down what matters. The defaults stay Add for the sun and Norm for the ceiling, and a fresh object entry stays Norm while a copied one inherits Add. Settings parsing still compares words exactly, so "Sub" maps to Sub while a lowercase "add" leaves the ceiling at Norm, and a bare key resets the sun to Norm. Writing a full scene and reading it back still restores Sub and Add. The blend formulas for all five modes stay bit-identical. Those assertions only need their spelling updated.

What the test suite must confirm after the rename is exactly this unchanged behaviour. Each qualified constant has the same value its k-prefixed predecessor had. Out-of-range integers still produce no blend. Round-tripped settings files still carry the same numbers or words as before.